The test suites are slowly filling with checks that pin down incidental details rather than behaviour. Examples are the objectNames the windows carry, and a separate test that sets up its own rig only to check that trashing the shown folder moves the map up. This makes the suites longer and more brittle than they need to be. Trim them so each test checks what a user would notice, with no loss of real coverage.

In the map window test, saysSoBeforeAnyScan starts by comparing the window's objectName to "mapWindow" and checking isWindow(). Neither is something a user sees. The title check, the "No scan yet." note and the empty layout are the real behaviour, so I'll drop the first two assertions and keep the rest. Other window tests, for changes and largest files, also assert objectNames and can lose those lines the same way. The changes-window test probably still checks that its window is a window and not modal, so nothing there depends on the name.

trashingTheTopGoesUp builds a second Rig and rescans just to trash the folder being shown. The trash test above it already has a scanned rig and has already counted three trashed items. I can fold the check in at its end. I'll show /data/b this time, not /data/a/x, because the earlier picks touched /data/a and that state may differ by then. After trashing /data/b, the title should read "Map - /data". The front tile should still be 20 MB. That expectation needs a look, since the root total after the trash has to come out to 20 MB in this fixture. A short comment will say that trashing the shown folder goes up to its parent.